On the OpenGL renderer the map landscape keeps costing full frames when nobody can see it. Under a screen that fills the whole display it is still drawn every frame and its clock keeps running. Behind another screen, with the map only peeking through, it is redrawn and animated on every idle frame. On renderers that draw on the processor, such as llvmpipe or softpipe, frames run at the display rate and load the CPU. I want hidden landscape skipped, partly covered landscape drawn once and then kept until the map changes, and software renderers held to about 30 frames a second.

As I read it, the 2D pass in UploadEntries builds a FrameChanges record for each frame: a count, the queued rectangles and a digest of each entry's place, size, visibility and texture. Nothing in it says whether the landscape can be seen at all. So the map scene probably draws and advances E3D().frame_counter (weather, smoke) whatever stands over it. That work is wasted under an opaque entry that covers the display, and it keeps changing under a screen that only lets the map show through a few holes.

My plan is to gather two facts in the same loop that already walks the entries under their semaphores. One is whether a visible opaque entry covers the whole display. The other is whether a screen other than the map's stands over the landscape. I considered stopping the GL loop or the map thread outright, but the 2D overlays still have to be composited, and the queued rectangles have to keep flowing. Deciding per frame from what the loop already reads keeps one source of truth. When the screen goes away the landscape comes back without any extra state.

The first test needs a cover that is opaque with no alpha in play. I use AllocBitMap(800, 600, 32, 0, nullptr) over the 800 x 600 frame, add it with AddObjektListEntry and make it visible with SetObjektVisible3D. For five frames MapSceneShowsLandscape() must be 0 and frame_counter must not move. Then I hide the entry, and one GLProcessObjektList must bring the landscape back. The new includes are for these GUI and backend calls: probably gui_internal.h for the object-list and screen functions and backend.h for the bitmap allocation, and I still need to check which header declares which. The entry has to be removed and the bitmap freed before the fixture tears down.

The second test is the subtle one. I give a 640 x 480 RGBA screen opaque pixels (alpha 255) and a hole of alpha 0 at x 300 to 339, rows 440 and down, and open it with OpenGLScreenObjekt. The first frame must draw and show the landscape, and I read it back after glFinish. Ten idle frames must together return 0 drawn. Then I dirty a rectangle (290, 430, 60, 50) over the hole. That frame must draw, but over the kept landscape: frame_counter unchanged and the read-back identical to the first frame. A change of the map, here PixelColumn moved by 96, must draw the landscape anew while the counter still stands. That pins down "rest" as a frozen clock rather than as no drawing. The screen is closed and freed at the end.

The frame cap is easiest to test as pure functions, with no GL context. GLFrameCapFor takes the renderer string and gives 30 for llvmpipe and softpipe, 0 for a hardware string like the Intel one, and 0 for a null pointer, which must not crash. GLFramesPerSecond combines a refresh rate and a cap. An unknown refresh of 0 falls back to 60, or to the cap if there is one. A known refresh stays as it is unless the cap is lower, and a lower refresh wins over the cap, as with 24 against 30.

Beyond this file, other code has to move with it. The movie player draws into the screen's bitmap in OpenGL mode, so its frames show up as dirty rectangles over a resting landscape. Pen changes from palette loads or colour cycling should re-upload only the affected pixels, not wake the whole scene. The existing map-scene thread test probably needs no change, but I will rerun it.